Several things come out wrong or go unreported when a song is played. When a controller, the bend or the tempo is set or ramped again while an earlier gradual change of it is still running, the old ramp's later steps stay in the output and fight the new value. A new ramp also starts from the old ramp's target instead of the value sounding now. After the #reset pause, a lyric lands at time zero instead of with its note. I want these played correctly, and I want warnings for mistakes that go unnoticed today.

Those warnings are: a lyric followed by a rest or by no note at all, a q% longer than its note, and a time signature placed mid-bar. Bar warnings should also point at the exact column.

Today `Ramp` writes every step of a gradual change at once, at ticks ahead of `tick_`, and then stores the target in `bend_`, `tempo_` or `controls_`. Nothing remembers those future events. A later `Op::Control`, `Op::Bend` or `Op::Tempo` inside the ramp's span simply adds its own event. The ramp's remaining steps still follow and overwrite it, or two values share one tick. A second ramp reads `from` as the first ramp's target even when that target has not been reached yet, so it jumps. The root cause is that the player keeps one "current value" per thing while the output holds a whole schedule.

I'll keep, for each thing a ramp can move (the 128 controllers, `ramp::Bend`, `ramp::Tempo`), the value before its last change plus the index range of that change's events. These ranges index `out_.events`, or `shared_.tempos` for the tempo. I'll fold the three separate stores into one `values_` array indexed the same way.

`ValueNow` walks that range up to `tick_` to find what is actually sounding, and a new ramp starts from there. `EndChange` takes back the events after now. It also takes back those at this very tick, unless a ramp is starting, since the new ramp begins from that value. A plain set goes through `SetValue`, which ends the change first.

I won't erase events in place, because the stored indices would shift and `shared_.tempos` is shared with other tracks. Instead I mark them: status 0 for events, bpm 0 for tempos. Events are swept at the end of `Play` when `takenBack_` is set, and tempos are filtered in `BuildConductor` before sorting. This probably relies on no real tempo ever being 0, which the tempo range should guarantee; I'll check that.

The lyric went through `MetaTick()`, which maps `shared_.start` to tick 0. That suits title-like texts but not a lyric meant for the first note after the reset pause, so a lyric is now emitted at `tick_`. Because a lyric attaches to the next event time, I track the note count at the lyric. If a rest comes before any note, or the track ends with none, I warn at the lyric's place.

The gate calculation appears twice, in `Sound` and `SoundOne`, so I'll pull it into `GateTicks`. There I warn when `gateCut_` is at least the note length, since the note then sounds for only 1 pulse. That needs the q% token's place remembered alongside the value.

For the mid-bar time signature, I track where the current bar began and its length. The start is at the start of play, after each `Op::Bar` (tick minus the pulses written after the bar line), or at a time signature. The length starts as a bar of the song's first time signature and changes at each later one, for which `BarTicks` must move above the player and that first length into `Shared`. A remainder at `Op::TimeSignature` warns.

`BarLine` now carries a `Place` built from the bar token's line and `at`. That depends on the lexer recording where the last '|' stood and putting it in the bar token, and `CheckBars` passes that place through.

Tests should cover a few cases:
- A controller ramp, then a plain set halfway: no ramp steps after the set and exactly one value at the set's tick.
- Two overlapping ramps: the second starts from the sounding value.
- A tempo ramp cut by a tempo from the same track: the cut steps never reach the conductor.
- A lyric right after #reset: same tick as its note.
- Warnings for lyric-then-rest, a trailing lyric, a q% longer than its note, and a mid-bar time signature, with bar warnings carrying columns.